The Ogg writer's page-size option is meant to force small pages, but it only sets how full a page must be before it is cut, so pages come out at least that big. Packets never span pages. Recordings need pages no larger than the requested size, with packets continued across pages, to exercise readers.

Today the writer hands `options_.pageFill` to `ogg_stream_pageout_fill`, which cuts a page only once that many bytes are buffered. That is a lower bound, so nothing smaller than a packet can ever come out. I rename the option to `pageSize` with the meaning "largest page body". When it is set, I flush after every packet so each libogg page holds one packet. Then I cut that page into pieces in a separate splitter and write the pieces. Tuning libogg's fill cannot give an upper bound, so cutting afterwards is the direct way. The `fill` parameter on `OggStreamWriter::pageOut` goes away.

Pieces need their own page numbers, so I keep a per-serial counter in `sequence_` and pass it to the splitter by reference. The splitter probably also has to set the continued flag and put BOS only on the first piece, EOS only on the last, and no granule on a piece that ends mid-packet. It must also get the 255-byte lacing edges right and recompute each CRC. Drop-page counting now runs per piece, so `dropPage` counts pages as they land in the file. Tests should check that no body exceeds the limit, that sequence numbers run without gaps per serial, that CRCs verify, and that packets reassemble byte for byte.